The image-cache benchmark carries its own small HTTP/1.1 file server for 127.0.0.1: a raw listening socket, an accept thread, a thread per connection, request-head parsing and a send loop. The counting service used by other benchmarks has almost the same socket code, so the two copies can drift apart and any shutdown fix has to be made twice. I want both to share one loopback test server. The benchmark should keep serving the photo folder with keep-alive, and it must stop cleanly before the folder goes away. It should also follow the Dispatch header to its new place.

Today FileServer does everything itself. It opens an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 64 and reads the chosen port back with getsockname. It then starts an acceptor thread that spawns one worker thread per accepted socket. Each worker buffers bytes until it sees "\r\n\r\n". It cuts the name out of the request line by skipping past the first space and the slash, reads up to kPhotoSize bytes of that file into a vector allocated per connection, and writes a 200 header with Content-Length followed by the body. The destructor sets stopping_, shuts down and closes the listener, joins the acceptor, shuts down every open socket and joins the workers. The counting service holds the same set of members: listener, port, stopping flag, acceptor, open sockets and workers.

The cost is duplication rather than a bug I can point to. Listening, keep-alive framing, partial sends with MSG_NOSIGNAL, and an orderly stop with connections still open are easy to get slightly wrong. Having them in two benchmark files means two places to fix. So I am moving that machinery into a shared Testing helper under support. Each user keeps only its answer: a callback that gets the parsed request and the connection, writes the response, and returns whether to keep the connection open. I could have pulled the old Accept/Serve pair into a base class instead. A composed member with a callback is simpler, though, and the counting service can use it the same way through its Answer method.

FileServer's handler opens folder_ joined with request.path minus its leading character. That relies on the helper handing over a path that starts with a slash. I need to confirm this in the helper, because substr(1) on an empty path throws. The body buffer becomes a thread_local string resized to kPhotoSize, since the same photos are fetched over and over on each connection's thread. A file shorter than that is still sent by its gcount. A missing file still gets a 200 with an empty body, which is unchanged. Both writes go through connection.Write, and a false result from either ends the connection, just as a failed SendAll did before.

Lifetime is where the detail matters. The server_ member is constructed with a lambda that captures this. It must be declared after folder_ so the folder is initialized before any request can arrive. Because it is declared last, it is also destroyed first, stopping connections while folder_ still exists. The counting service gets the same ordering relative to its counts_ and lock_, and I'll put a comment on each member so nobody reorders them. Url and port() now read the port from the helper.

Along with this, the Dispatch header now lives under Quillbeacon/Dispatch/. This file and every other includer need the new path. The socket, thread, atomic, mutex, map and memory includes can go once nothing here uses them, but I should check that the remaining code in the file really doesn't depend on any of them before dropping them.

For testing, the benchmark has to keep running and still fetch every photo over keep-alive connections. The helper itself deserves its own checks. It should serve several requests on one connection, report a bound port, deliver the path with its leading slash, and shut down while clients still hold connections open without hanging or calling the callback after destruction has begun.